Loading and saving the high-score file needs the whole game state, even though it only touches the four title-screen settings, the three scores with their stages, and the random source that the encoding uses. The tests for it therefore build a full game object just to check a 56-byte file, and the save code is tied to every other field of play. The load and save calls should take only the settings, the score table and the random source they use. The file layout and the fallback to defaults should stay exactly as they are.

Right now `EncodeHighScores`, `DecodeHighScores`, `SaveHighScores` and `LoadHighScores` all take a `GameState&`. Of that state they read or write only `autoFrameSkip`, `frameSkip`, `musicOff`, `effectsLevel`, `highScores`, `highScoreStages` and `rng`. `GameState` also mixes the box and star tables, the replay buffer, sound data and menu flags together. I'm splitting it into a `Settings` struct, a `ScoreTable` with the same defaults {1000, 500, 200} and {2, 1, 0}, a `ReplayTable`, and a `PlayState` for the simulation. That lets each file routine name exactly what it depends on.

The high-score functions take `Settings`, `ScoreTable` and `Rng&` as separate parameters. I pass `Rng` explicitly rather than putting it in either struct, because encoding draws from it and the caller should decide which generator is used. Encoding takes settings and scores by const reference since it only reads them. Decoding still writes the settings before it checks the scores. So on a damaged file the decoded settings are kept and only the score table falls back to the defaults, as before. The replay save changes the same way: it now takes the table, the write position and the rng.

This file's tests only need to be rewritten against the new signatures. The first test keeps its checks. Loading from an empty directory resets `frameSkip` to 2 and replaces a preset {1, 2, 3} table with the defaults and their stages. Saving clamps 1234567 to 999999 and stage 150 to 99, and produces a 56-byte file whose fields decode to the expected values. The damaged-file test still checks that `frameSkip` and `effectsLevel` come from the bytes. It also checks that only the valid case keeps {999999, 2000, 41}, and that a fallback is written straight back while a valid file is left alone.

The tests matter because they pin the file layout. The field ends at 0, 2, 4, 6, 8, 20, 24, 36, 40, 52, 56 must not move just because the settings are now read from a different struct. Other callers need a look too: the window code and the title screen probably hold a `GameState` today and will need a `Settings`, `ScoreTable`, `ReplayTable` and `PlayState` instead. The data-dir tests also have to call the new signatures, in particular the one where a folder sits in place of the high-score file.